Every request for settings rereads the whole settings file from disk and compares it byte for byte with what was read before, even when nothing has changed. With a file holding many thousands of values this makes each lookup slow. Unchanged files should be answered from what is already in memory, without reading them. A change made by another copy of the program or by an editor must still be seen, including one made within the same second. Tests also need to shorten how long a write waits for another copy's lock, so that case runs quickly.

Today `Current` calls `Read` on every call and returns the cached hive only when the new bytes equal `state.bytes`. That keeps the cache correct, but the read itself is the cost: a file of a hundred thousand values is read in full each time. I want to decide "unchanged" from a `stat` of the file. `TSettingsFile::Stamp` gives device, inode, size, and modification and change times in seconds and nanoseconds. The inode catches a writer that replaces the file by rename, and the times catch an editor that writes in place.

The order matters. I take the stamp before reading. If the file changes after the stamp is taken, the next stamp differs, so a stale pairing can only make me read again, never keep stale bytes. The weak point is timestamp granularity: two writes within one tick of the file system's clock can leave equal stamps. So a stamp whose `modifiedSec` is less than 2 seconds behind `std::time(nullptr)` is not trusted. In that case I store nothing, and the next call falls back to reading and comparing bytes as before. This costs a few extra reads right after a change and keeps correctness.

When the bytes match after a read, I still record the settled stamp so later calls can skip the read. When they differ, I clear `state.stamp` before parsing and set it only after `ParseOrThrow` succeeds. A failed parse therefore never leaves a stamp pointing at the old hive. The recovery path under the lock in the catch still needs a look: it should leave the stamp empty unless it sets one itself. A missing file gives no stamp, and the check requires `stamp &&`, so an absent file is always read.

In `Update` I clear the stamp first, then stamp and read under the lock. If the change writes, I stamp again after `Replace`, still under the lock. That stamp then describes exactly the text I just wrote, and it will almost always be unsettled, so the next `Current` reads once. Relying on the stamp without the settle check would have been simpler, but it is wrong for in-place edits on coarse clocks.

Separately, `TSettingsFile` now has a configurable lock wait. The store keeps its own `lockWait_` and passes it both to files it has already created and to files `State` creates lazily, the same way it handles the before-rename hook. Tests should cover several cases: a file rewritten in place with the same size within one second is still seen; a file replaced by rename is seen; a repeated `Current` on an old, unchanged file returns the same hive; and a store given a short lock wait fails fast when another process holds the lock.